The SMS send log screen (TFrQSendSm) builds its sum-free grid columns with its own loop. The vehicle approval screen keeps a private helper that does the same job. The two copies can drift apart. Every screen should describe its (alias, width) columns without footer sums in one shared way.

Today TFrQSendSm::Config walks a braced list of (alias, width) pairs. For each pair it builds a GridColumn from QString::fromUtf16, clears sum, and appends it to c.columns. The approval screen has an anonymous-namespace Columns function with the same body, which it uses for cxGrid1, cxGridFlow and cxGridSign. That makes two copies of one rule: identifiers, dates and step numbers must not be totalled. Rather than leave the loop inline here and keep the other copy private, I am moving the function into the list-screen code next to FunctionKeyButton. It gets a name that says what it does, ColumnsWithoutSums, and a declaration in the header.

The config then simply assigns the result to c.columns. The approval screen calls the shared function and drops its own. The change should not alter behaviour. A test should check that the log screen still gets six columns with the same aliases and widths in the same order, each with sum false. It should also check the approval grids the same way.